Saving a report or ERP document as PDF writes straight into the target file. If the disk fills or rights are missing partway through, a truncated PDF can be left behind. The only check is for an empty file, and the error gives no reason. If a link sits where the file should go, the write goes through to wherever the link points. The PDFs the program opens for printing go into a shared folder under the system temp directory. PDFs should either be complete or not exist at all, and errors should say why. Prints the program opens itself should live in a folder that belongs only to the current user.

Today `writePdf` builds a `QPdfWriter` on the file path, renders the pages, and throws `BayiError` only when the resulting file has size zero. The check-slip and ERP document code each repeat the same pattern with their own writer setup. They put the file under `QDir::temp()` plus a `bayi-erp` subfolder when no folder is given. A write that stops halfway leaves a partly written PDF that passes the size check. The message shows only the raw path. Writing opens whatever is at the path, following a link if one is there.

I want one helper that all three places share. It writes through a `QSaveFile` in the target folder, hands that device to `QPdfWriter`, and renames the file into place only after the writer is destroyed and has flushed. After the writer's scope ends, I check `out.error()` and `out.size()`. On failure I take the error string and call `cancelWriting()`, so no file is left behind. If a link already occupies the target path, I remove it first so it gets replaced rather than written through. If it can't be removed, I return a reason. The helper returns the reason as a string, empty on success, instead of throwing. That is because the ERP caller throws `ErpError` while the others throw `BayiError`, so each caller wraps the string in its own exception type. The message gains the native-separator path and the reason. The paint step takes a callback on `QPdfWriter&`, so `renderPages` and the two `render` overloads plug in unchanged. The header only needs a forward declaration of `QPdfWriter`.

For the default print folder I use a `prints` subfolder of `QStandardPaths::CacheLocation`. I create it if it is missing. I refuse it unless it is a real directory and not a link, and on Unix unless its owner is `getuid()`. I then set owner-only permissions on it. Failures throw `BayiError` naming the folder. The check-slip `writePdf` and the ERP `pdfFileName` switch to this folder when no folder is given, and both include `reports/Report.h`.

Tests should pin down several things. A successful save produces a readable PDF at the path. A failed write leaves no file and returns a non-empty reason. A link placed at the target path is replaced by a regular file, and the file it pointed to stays untouched. The print folder is created with owner-only rights, and the code throws when that folder is a link. The ERP and check-slip paths should still report errors with their own exception types.